Every idle, the frame searches the whole view tree for dirty views, even when nothing has changed. With many controls this is wasted work on every tick. An idle should search only when something has been written that could make a view dirty. Redraws must not be missed: a control whose value changes by a direct write inside a subclass (not through setValue) must still repaint. So must one whose old value alone changes, and a VU meter must keep decaying across idles with no new value written.

As I understand it, CFrame::idle probably asks each view isDirty on every pass whether or not anything happened. A control counts as dirty when its value and old value differ, so the only events that can dirty one are writes to m_value or m_oldValue. My plan is to record those writes in ViewChanges, and have idle skip the search when nothing has been noted since the last pass. Hooking setValue alone is not enough, because subclasses assign m_value directly. I therefore make m_value a ViewChanges::Tracked<float>, so every assignment notes a change, and setOldValue calls ViewChanges::note() itself.

Wrapping the member breaks template deduction wherever it is passed straight to std::min or std::max beside a float. Those call sites in CAnimKnob, CAnimKnobHoriz, CTristateButton and CVuMeter need an explicit <float>. CSlider's ternary needs float(m_value) so both branches have the same type. The other CControl subclasses and every other m_value use still need checking. CVuMeter is a special case: its level falls in draw with no new write, so while level differs from m_value it notes a change, so the next idle draws it again. If I left that out, the meter would freeze mid-fall.

The test uses a control that counts isDirty calls and writes m_value directly. It first runs one idle to flush the notes left by adding the view. It then checks that two more idles make no searches and no invalidations. A direct value write must invalidate exactly the control's rect. After clearing, a setOldValue alone must do the same.